Test scripts and the box log's queued answers break as soon as a path contains a blank, as it does for a checkout under a folder like "My Projects". A script line such as "await <dir>/ready now" or "screenshot <dir>/shot 1.png" should act on the whole path, and a trailing number should count as a time-out only when it is really there. A queued "file" answer should accept paths with blanks: one path for a single-file dialog, several for a multi-file dialog. This matters more now that the tests' temporary folders are to live inside the build folder.

The script runner reads lines like "quiet 50", "await <path> 20000" and "screenshot <path>", and echoes each line it runs into a ".log" file next to the script. The box log answers queued dialogs, and a file answer today takes the form "file /a.jpg /b.jpg", which becomes the two paths "/a.jpg|/b.jpg". That answer splits at blanks, so probably the script hooks do too, taking the first word after the command as the path. All current cases pass only because their paths never contain a space.

That assumption is about to fail. The test harness is moving every test's temporary folders under the build's work folder by pointing TMPDIR at PV_BUILD_DIR/work/gtest/<pid>, so that a case killed at its time-out leaves nothing in the machine's temp folder. A build inside "My Projects" then puts a blank into every path the scripts and dialogs see. A user running scripts against such folders hits the same problem.

For the script hooks, I want each hook to take the rest of the line as one path. The only exception is a final word that parses as a number, which is the time-out. So "await X/go 20000" waits for "X/go" with a 20000 time-out, and "await X/ready now" waits for the file "ready now", because "now" is not a number. "screenshot X/shot 1.png" writes "shot 1.png", since "1.png" is not a number either. One edge case remains: a file whose name ends in a blank and a bare number would be read as a time-out. I accept that, because the number rule is what keeps existing scripts working unchanged.

For the file answer I can't just keep splitting at blanks, and I can't reliably guess where one path ends and the next begins. A tab is the natural separator, since filenames almost never contain one. A single-file dialog takes everything after "file" as one path. A multi-file dialog splits only at tabs. This changes the answer format for multi-file dialogs, so any documentation of the box log format probably needs a look.

The script test should build its folder as "<temp>/My Pictures" and create it before writing the script. It should run quiet, two awaits and a screenshot, and create both "go" and "ready now" after a short delay so that both awaits are satisfied. It then checks that the log matches the script lines exactly and that "shot 1.png" loads as a valid image. It also checks that the folder holds exactly go, ready now, script.txt, script.txt.log and "shot 1.png", which catches a hook that wrote to a truncated name such as "shot". That test needs QDir and QImage.

In the box-log table, I replace the multi-file row with "file /a b.jpg<tab>/c.jpg", expecting "/a b.jpg|/c.jpg". I also add a single-file row, "file /My Pictures/a b.jpg", which should come back whole. The extra open dialog adds one more "open|" line to the expected log, between the open-files and folder lines.